The kill tests for pack and zap can pass without ever killing the operation in the middle of writing file data. They step a budget across every change that the in-memory killed storage counts. But nothing checks that those kills actually land on writes, truncations and syncs, and not only on creations and renames. If the storage stopped counting file-level changes, the tests would still pass while leaving the moments that matter most untested. I want these tests to fail clearly when no kill falls on a write, a truncation or a sync. The failure message should say how the kills were spread across the kinds of change.

Today KilledStorage, which forwards to a MemoryStorage, charges every change against one shared budget through a private spend(). The charged changes are create, remove, rename and sync_directory_of on the storage, plus write_at, truncate and sync on each forwarded file. Once the budget reaches zero, spend() sets killed and refuses. The pack and zap tests loop the budget upward from zero until an operation completes without being killed, with a cap at 200. On each pass they reopen the table and check it. They record that a kill happened but not which kind of change it hit, so nothing shows the kills ever cut into file data.

That gap is the problem. Suppose a refactor made a file wrapper stop calling spend(), or routed file writes around the owner. Every kill would then land on creates, renames and directory syncs. The loop would still reach completion and every check would still pass, while writes torn mid-pack would never be exercised. The test's purpose depends on something it does not verify.

My plan is to give spend() a kind letter at each call site. The letters are c for create, w for write, t for truncate, s for sync, r for rename, d for remove and y for directory sync. These match the letters the process-level kill helpers already use, so reports read the same across tests. KilledStorage gets a killedAt field that records the kind of the first refused change only. A single run can hit spend() several times after the budget runs out, and only the first refusal is the real kill point. Hence the guard on killed before assigning. I also update the class comment so it lists syncs and creations among the lost changes, which matches what it already does.

Each test keeps a map from kind to count and increments it when the run was killed. After the loop, a helper called expectKillsFellOn checks that every kind in a given string has a count above zero. On failure it reports the whole distribution, such as "c 1, w 12". That way a failure says what did happen, not just what was missing. I pass "wts" to both pack and zap, on the assumption that both write, truncate and sync. That assumption is worth confirming against what pack() and zap() actually do. If either never truncates, the expectation would fail immediately and I would narrow it. I prefer listing the expected kinds per test over hard-coding them in the helper. The process-level save test expects only w and s because it never truncates, so per-call lists fit the wider pattern.

An alternative would be to count the kinds over an uninterrupted run, as the process-level helpers do with killPointsByKind over the run's kinds. Here, though, every budget from zero up to completion is tried, so every change is a kill point. Recording the kind at the moment of the kill is simpler and directly reflects what was tested. Runs that complete add nothing to the map. Runs that hit the 200 cap without completing already fail EXPECT_TRUE(completed).

The test should pin down two things: the original recovery properties, and that the kill distribution covers writes, truncations and syncs. It should fail with a readable breakdown if file-level changes stop being counted. In step with this, the shared killPoints helper also gains the first and last operation of each kind as kill points, so a kind whose operations are all bunched together is not skipped by the stride. The rebuild and save kill tests gain the same kind-coverage assertions.